When a delta patch cannot serve, the updater's log still shows a download retry line (1/1) and the run waits before falling back to the full archive. The delta is meant to be tried once, with only the line that gives way.

Today `unpack_new_app` sends the delta through `fetch_and_unpack` with a try count of 1, which calls `download(..., tries)`. The catch handlers and loop past the point where `download` catches `damsul::Error` are beyond what I have in front of me, but the header comment and the test point the same way. Even a single failed attempt probably still logs "다운로드 재시도 1/1" and waits, as if another try were coming. For a delta that has its own fallback, that line is misleading and the wait is wasted.

I'll split one attempt out of `download` into `download_once`, declared in the header. `download` calls it inside its loop, so `VersionError` still propagates unchanged. The delta path calls it directly. `fetch_and_unpack` with its try count goes away, along with `kDownloadTries`. In its place is an `unpack(archive, version)` step, so the full-archive path uses `download`'s default tries. The fallback test should check that "다운로드 재시도 1/1" never appears in the log.